The exercise screen's lesson logic is hard to change and hard to test. How an answer is taken in and judged is spread through one class as a four-value input state and a dozen loose fields: attempt count, selection, highlight, hint levels, whether the answer was revealed. These are reset by hand for each exercise and checked inline in every click and key handler. The screen and the tests reach in through dozens of getters and public routines. Lessons also cannot simply switch off feedback, hints or replaying the cue. The answer flow should be one predictable, testable unit per exercise, and those lesson-wide rules should be plain settings.

Today LessonSession tracks each answer with the Input enum (Idle, AnswerDisplayed, WaitingForAnswer, JustJudged) plus loose members: m_attemptCount, m_selectedChoice, m_highlighted, m_answerIsCorrect, m_answerRevealed, m_responseText, two hint levels, m_hintTargetChosen and m_cueSpokenThisExercise. The handlers each spell out the transitions. onChoiceClick bails out when m_choicesType != 1, moves JustJudged back to WaitingForAnswer, prints the continue message in AnswerDisplayed through InputAllowed("INPUT"), and then either plays the click and calls SelectionMade or moves the highlight. onChoiceMouseMove repeats most of that. Every new exercise must remember to clear all of it in resetExercise, and the logic can only be exercised by driving the whole session with a view.

I want the state of one exercise to live in an object made fresh for each exercise shown. That object holds the texts, the choice list and count, and an attempt record: phase, selected choice, attempt number, revealed. Input handlers then become one call each. They build an event such as Hover or Click with an index and pass it to a single step routine. The exercise answers with a list of effects, and the session performs them in order: play the attention sound or the click, clear the prompt, submit, judge, praise, show Next, and so on. The transitions become one table that can be tested alone. I could have kept the enum and only folded the handlers together. But then the rules would still be tangled with the drawing and the reset problem would remain, so a fresh object per exercise is the cleaner cut.

Some effects only touch the exercise's own drawing, such as highlights and choice colours. The exercise gets first refusal through draw(), and the session performs only what it declines. Any effect may run a wait that ends the lesson, so the loop checks m_ended before each effect and stops once the lesson is over. The handlers keep their m_ended and m_waitDepth guards. The choice-type and index checks move into the exercise. The constructor should create an exercise right away, so that m_exercise is never null before the first lesson loads. summary() and event() both read from it.

The lesson-wide rules go in a plain struct on EngineContext: feedback, hints allowed, cue allowed, and what happens after a right answer. A lesson without feedback or hints is then just a setting. applyLesson folds those rules, with the mode, the lesson mode and the written and spoken hint switches from the prepared lesson, into a single AttemptRules. This replaces m_choicesType, m_lessonResponseMode, m_writtenHintsOn and m_spokenHintsOn. ChoicesType() stays as a private helper derived from the mode, because the summary still wants the integer.

The long run of public getters turns into a snapshot() that returns plain values: lesson, lines, mode, hints, zoom, story numbers, tallies, summary, plus the exercise's line, phase, texts, choices, selection, attempt and revealed flag. It copies the lesson lines each time it is called, which is probably acceptable for key routing and reports, but I should watch for hot paths that call it often. SelectionMade, ShowCorrectAnswer (which loses its keepState argument), EndLesson and HighlightSearchText become private. Callers of those routines and of the old getters across the screen, key routing, reports and tests all need updating, and ChangeHintPlaceholder's callers need a look as its work moves out of this class.

Tests should pin down the step table directly. A click on the highlighted choice should submit, and a click on another choice should move the highlight. A revealed answer should ignore new selections, and used-up tries should lead to the reveal. They should also check that the snapshot reports the phase, attempt and revealed values, that a lesson with feedback off produces no praise, and that nothing more is drawn after a wait ends the lesson.